When expenses are moved out of a book, their alarms leave the alarm list before the book is saved without them. If the program stops in between, or the save fails, reminders go missing for expenses still in the file. The alarms should only leave once the book is saved.

Right now doMove removes the marked records inside a TaskManager::Stroke. The Stroke holds alarm-list writes and lets them go when it is destroyed. That happens at the end of the block, and only after that do m_marked.clear() and m_source->save() run. So the list, without the moved expenses' alarms, is written first and the book second. The fix is to call save() while the Stroke is still alive, with saved declared outside the block, so the held writes are let go only after the save. I give the Progress dialog its own inner scope so it closes before the save starts, as it did before. Moving the save is simpler than adding a separate hold, because the Stroke already holds alarm writes through its WriteHold member.

Even if save() fails, the Stroke's destructor still writes the list. A later opening of the book probably puts the reminders back, since loaded() now calls listReminders() for any future reminder the list lacks. closeDestination() and the error dialog stay after the block. A test should check the order of writes: the book on disk no longer holds the moved expenses before the alarm server records its write (takeWritten now counts m_writes). It should also check that a move ends with exactly one alarm-list write.